The optimizing pipeline can spread only one set of parallel parts over the free workers at a time. When the drawing half and the planning half both want parts run at once, whichever asks second gets no help and runs all of its parts one after another on its own thread, while cores may sit idle. Both halves should be able to hand their parts to free workers at the same time. Each half should still get back its own first error, and results should not depend on how many threads run.

At present the pipeline keeps one slot for parts work: `part_work_`, `part_count_`, `next_part_`, `parts_done_` and `part_error_`. `run_parts` fills the slot, wakes the workers and takes parts itself through `take_part`. Then it waits on `parts_` until all are done, clears the slot and rethrows any error. If the slot is already taken, the caller just loops over its parts alone. That fallback is the problem. The half that arrives second, whether planner or drawer, loses all parallel help exactly when both halves have heavy work, which is probably when it matters most.

I want each call to `run_parts` to describe its own job: a small `Batch` holding the work pointer, count, next index, done count and error. It lives on the caller's stack, and a pointer to it goes into `batches_`, kept oldest first. Workers wait until `open_batch()` finds a batch with parts left and take from the oldest, so earlier work drains first. The owner calls `take_part` with its own batch and so only works on its own parts. It should not get pulled into the other half's work while its own sits waiting. Once it has nothing left to take, it waits on the shared `parts_` condition for its own `done == count`, removes its pointer and rethrows its own error. Errors therefore stay with the batch that caused them. A shared slot that is allocated once would need a second slot anyway, and a list of pointers to stack batches needs no allocation per call beyond the vector.

Some edge cases need care. `push_back` runs under the mutex and should neither throw nor reallocate, so I reserve room for two pointers in the constructor, one per half. `run_parts` must not return before every part has finished, even when a part throws. A worker may still be running a part that refers to the batch, and the batch is on the stack. That is why the wait on `done` comes before the erase and the rethrow. `parts_` becomes shared between both owners, so `notify_all` stays and each waiter checks its own predicate. With `threads <= 1` there are no workers, and the owner simply takes every part itself.

The header comment for `run_parts` needs to drop the "only on this thread" wording, and the one for `take_part` needs to name the batch. The old part fields go away in favour of the struct and the vector. Callers elsewhere that decide whether to split work, such as the colour table and the change finder, should probably be checked. They should only split when a runner is given, or always split the same way, so that a result does not change with the thread count.

A test should run two halves that call `run_parts` at overlapping times with a pool of workers. It should check that every index of each batch runs exactly once and that both calls return. A part that throws in one batch should reach only that batch's caller, and only after all of that batch's parts have finished. The single-threaded case should also still produce the same output.